Drawing previews of meshes with many small triangles is slow: every sample of every narrow opaque triangle goes through the general rasteriser with a branch per sample, and for dense models those tiny triangles dominate the time. Narrow opaque triangles should be drawn noticeably faster. The rendered picture must not change at all, byte for byte, for opaque or transparent backgrounds. That includes edges through sample centres, huge slivers, corners that are NaN, and shades outside [0, 1]. There should be a way to check this by rendering with the fast drawing on and off.

Today Band::DrawTriangle handles every triangle the same way. Triangles fewer than kNarrow samples wide find each row's first and last inside sample by stepping, and wider ones solve for them. After that, each sample is tested for depth and written with its own branch. For the small triangles that fill a dense preview, that per-sample loop and its branches are where the time goes. Opaque triangles only write depth, a light value and a paint index per sample. Colour is produced later in ShadeOpaque. That makes them a good fit for evaluating several samples at once without branches.

I'll give narrow opaque triangles, up to kMostLanes samples wide, a separate DrawLanes path. It walks a row at a time in vectors of four lanes, using GCC vector extensions for Lanes and LaneReals, with a Select helper that blends by mask instead of branching. Four lanes is the width every x86-64 processor has, so nothing depends on particular intrinsics. The edge functions run in 32-bit lanes rather than 64-bit ones to keep four per vector. That is only exact while they stay small, so FitsLanes checks the edge value at the box corners, the row step, and four lanes' step against kLaneBound. Anything outside that bound, like the far-off slivers, falls back to the general path. Blended triangles keep the general path entirely. DrawTriangle already computes EdgeSteps, a SampleBox and the depth and light planes. DrawLanes must take exactly those, so that the inside test, the tie rule for samples on an edge, and the float values written all match the general path.

The last vector of a row can run past the band's end. So Reset pads depth, light and paints by kVectorLanes spare samples. ShadeOpaque currently loops to depth.size(), so it has to loop over samplesWide * sampleRows instead. Otherwise it would shade the padding and size colour wrongly. Resolve probably needs a look for the same assumption. Band also gains UseLanes, on by default, so the general path can still be forced for comparison.

The test has to pin down that both paths give identical pictures. I'll generate a few thousand seeded random triangles, ranging from a fraction of a sample to wider than the lanes take. A third will have corners snapped to sample centres so that edges pass exactly through samples. Every 23rd triangle gets a sliver reaching thousands of samples away, and every 997th corner gets a NaN x. Shades go slightly beyond [0, 1] and facing is signed. Triangles centred around the band's rows 32..63 also reach above and below it, which exercises clipping.

The triangles are spread over six batches with opaqueCount 5. The last batch is half transparent, so the blended pass runs on top of the opaque samples. The test renders with lanes off and on, for both transparent and opaque backgrounds, and expects the resolved bytes to be equal. It also checks that the picture is not all 255, so the comparison can't pass trivially on an empty band.